When the respawner restarts basic_pkt_fwd, it runs the launch command immediately after sending SIGQUIT to the old process. It does not wait for that process to exit, and it does not check whether another forwarder is already running or starting. A slow shutdown, or two requests close together, can therefore leave two forwarders running at once. The restart should launch a new forwarder only after the stopped one has actually ended and no other forwarder runs or is being launched. If either condition fails, it should log why and skip the launch.

HandleRequest currently checks the named pid. It sends SIGQUIT to a running basic_pkt_fwd, or continues when that process is gone and forwarder_runs reports none. It then renews the lease, changes into kForwarderDir and calls ops.shell with "sudo ./basic_pkt_fwd &". SIGQUIT only asks the process to exit, so the new launch can race with a forwarder that is still shutting down. Nothing is checked again at launch time, and the shell's "&" means the respawner cannot tell that its own launch is still alive.

I'm adding a small LaunchAlone helper. If a kill was sent (a new `signalled` flag, with req.pid passed in), it first calls ops.wait_gone for up to kStopWaitMs. If the process outlives that, it logs that the forwarder still runs after SIGQUIT and returns false. Next it asks forwarder_runs again just before launching, because the lease renewal and chdir take time and another launch may have begun in between. If forwarder_runs is unset it counts as "one runs", matching the existing rule. Finally it calls the new ops.launch, which returns a pid or -1 with errno, so a failed launch can be reported with strerror. When no kill was sent (the process is already gone), the wait is skipped and 0 is passed. The header changes with this: kForwarderLaunch loses its "&", and wait_gone, launch and kLaunchLock are added.

Tests need to check the order of events: a wait on the signalled pid with 10000 ms, then a scan, then "launch sudo ./basic_pkt_fwd", then the OK line. They should also cover no launch when wait_gone fails, no launch when the second scan reports a forwarder, and no launch when forwarder_runs is unset. The fake fixtures need wait_gone and launch hooks, and the fuzz expectations need "launch" where they had "sh" for the final step.